When the desktop keeps some key combinations for itself, such as the Windows key with Tab, a user who tries to set one in a shortcut field gets no explanation. The dialog should tell them in its own language, English or Korean, and stay silent in other languages. The notice must not write anything to the script.

A key field can already signal that the desktop keeps its shortcuts, through DesktopKeepsShortcuts. The dialog's message handling has a fixed set of kinds, ending with WriteFailed, and a language with no box shows nothing. So I'm adding DesktopKeepsShortcuts to that set. Each language then gets its own text: English says the desktop keeps some combinations, names Windows key with Tab as an example, and says they cannot be set here, and Korean says the same in Korean. Languages without a box, like Deutsch, fall through to no message. I'm reusing the existing per-language message path rather than showing a fixed string from the field. That keeps the wording in one place, so it follows the dialog's language.

The test is data-driven over English, Korean and another language. It loads Rv80, emits the signal from key field 7, and pins the exact texts. It also checks that the script gets no writes, because the notice is informational only. The comment says "whichever field", but the test only uses one field, so I still need to check that every key field's signal is connected, not only this one.